In the DNS dialog, named variants cannot enter their DNS servers today. The text fields for the servers are always disabled. On load and on OK they are blanked, so any IPv4 or IPv6 server a named variant has stored is lost. Named variants should be able to type their servers, have them validated, and have them kept.

Right now the binding table for the DNS dialog covers the domain name and the two auto-acquisition switches, but not the three server text items. SetUpControls disables every IDC_DNS_SERVER_TEXT field. For a named variant, AfterLoad blanks those fields and AfterStore writes empty strings over kDnsServerTextItems, and Refused never checks servers for named variants. I'm binding each text field to its kDnsServerTextItems key in the table, gated with net::WhenNamed(), so the table does the load and store. That's simpler than writing custom load and store code in the hooks, which already do something else for generic variants. For named variants, the hooks stop touching the texts. The octet items are still zeroed.

Other changes go with this. In SetUpControls, enable the text fields for named variants and hide the octet address controls they overlap. Add a layout step that closes up the hidden rows. Add a validator that accepts an empty text or any IPv4 or IPv6 address, and refuses characters outside the field's class mask with a range error. Tests should cover the round trip now keeping "fd00::1" for named variants, the new refusal cases, and, for every mask, that exactly one field per server is shown and reaches the store.